This test file keeps its own private helper for reading a whole file into a string, and other tests probably need the same thing. It should use one shared helper so that every test reads generated output the same way, without copies drifting apart.

Right now the anonymous namespace in this test defines readFile, which opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The behaviour is fine. The trouble is that it is private to this translation unit, so any other test that needs file contents has to copy it. I'm moving that logic into a shared test-support header, run_program.h, which probably also helps tests that run programs and check their output. This file then includes that header and drops its local definition.

The shared helper has to keep the same name, and callers pass an fs::path, so the existing readFile call sites in this file should compile unchanged. I still need to check that the shared version also reads in binary mode, so line endings and byte-for-byte comparisons stay the same. Once the helper is gone, the <fstream> and <iterator> includes may be unused here and can probably be dropped. Nothing new needs testing, because the existing tests exercise the helper through their current assertions.